The byte-level tests for client record groups 1, 4 and 5 in this file keep their own case struct, their own parameterized fixture and their own log-checking loop. The other record-group tests already describe packets with a shared case table and a shared runner. The two forms check the same things: the answer, at most one warning line, and what the views read afterwards. They do it twice, and they spell the expected warning differently. I want this file to use the same case table and runner as the others, so there is one place that defines how a packet case is checked.

Today this file defines a local ByteCase holding a name, the packet bytes, a uint8_t Handled, a Logged prefix and a std::function Check. It also needs a PrintTo overload so gtest doesn't dump the struct's raw bytes. A TEST_P runs each case. It builds a PythonPacketParse and calls OnRecvPacket(3, …) on the packet, then compares the answer with Handled. When Logged is set, it requires exactly one captured line at Warning level that starts with the given text, such as "Error in tagCChangePassword : ". Otherwise it requires no lines. Last, it runs Check if there is one. An INSTANTIATE_TEST_SUITE_P turns each case name into a test name by replacing non-alphanumeric characters with underscores.

The shared PacketCase used by the other record-group tests covers the same ground: bytes, the reader's answer, the "Error in" line and what the views read afterwards. So keeping a second copy here is the real problem. The two copies can drift, and they already differ in how the expected warning is written. Here it is a full line prefix. In the shared form, probably only the record name is given and the runner supplies the "Error in" framing. The shared comment says the record's ReadData returns the value, and that "empty" means no log line.

The one real difference is the reader. Elsewhere a case feeds a record's ReadData. Here it goes through the script-side parser, which answers yes or no on whether the script may run. Instead of special-casing this file, I'll have each case carry its reader. That means a small local Dispatch that builds a PythonPacketParse and returns OnRecvPacket(3, data, size) as an int, with every entry naming it. Then the table becomes a std::vector<PacketCase> and the test body becomes a plain TEST that calls RunPacketCases(kCases). The header comment on PacketCase should say that the reader may be a ReadData or the parser, and that nullptr means no log line. I still need to check that PacketCase has a reader field and that RunPacketCases calls it. If the other tables don't fill that field yet, they need the same update.

Each expected warning shrinks to the record name: "tagCChangePassword" and "tagCPlayerLogin". That is only correct if RunPacketCases builds or matches the "Error in" form the same way the old check did. It should keep the Warning level and the "exactly one line" rule, and I'll confirm that before relying on it. Cases with no Check keep nullptr in that slot, and the runner has to skip them. The old uint8_t Handled values are all 0 or 1, so comparing them against an int return loses nothing. The LogCapture and ostream includes and the PrintTo overload go away. I add <vector>.

I'm giving something up here. A parameterized suite reported each case as its own named test. A single TEST reports one result, so the runner should at least trace the failing case's name. I think it probably already does that for the other tables, but it's worth a look. Running everything under one test also means one LogCapture scope per case has to come from the runner, not from the fixture. Otherwise a warning from one case could show up in the next.

The tests should keep the same behaviour. A fixed record one byte short, one byte long or exact gives 0, 0 and 1 with no log. A variable record with a spare byte gives 0 and exactly one warning naming the record. A count past the end fails silently. Unknown SubCmds in groups 1, 4 and 5 give 0 with no log. The views read what the old checks read. The ClientRecordInstance test further down stays as it is.